A camera that answers badly can stall or swamp the HTTP client. Today the client's tests only cover a camera that never answers. A camera that sends its answer one byte at a time, or sends far more than any parameter answer needs, is not covered, and the client may wait on it for a long time or read an unbounded body. Every request should end within 10 seconds in total, and an answer should be at most 64 KiB. Anything beyond either limit should end as one error with a clear reason. An answer of exactly 64 KiB should still arrive as text.

The test file has one fault case, silentCameraTimesOut. It sets the simulator to SimHttpFault::Silent, scales time by 0.02, sends a GET and expects exactly one error after at least 150 ms. Its comment talks of a "transfer time limit", and that wording suggests the limit may be an inactivity timer rather than a deadline for the whole request. If so, a camera that sends a byte every so often keeps resetting it, and the request never ends. Nothing in the tests bounds the size of an answer either. I still need to check how HttpManager arms its timer and whether it caps the bytes it reads. I suspect neither holds for a trickling or oversized answer.

The simulator has to produce these faults before I can test them. I give SimHttpFault three new values. Trickled sends the header, then the body one byte at a time. Oversized sends a 200 answer with a Content-Length. OversizedUnannounced sends the same body with no length, so only the closed connection ends it. Two setters go with them: the trickle interval, which is 5 s unless set, and the oversize byte count, which is 1 MiB unless set. The faults bend only 200 answers, so refused logins and 404s keep their meaning.

In the test I turn the single case into a data-driven faults test with a SimHttpFault column. That needs Q_DECLARE_METATYPE for the enum. The trickle interval is 20 ms against a scaled limit of 200 ms, so a per-byte or inactivity timer would never fire, and only a deadline for the whole request can end the trickle. The rows for oversized answers, with and without a length, use 1 MiB.

The size edge matters most. Exactly 65536 bytes must arrive as text of that size, with and without Content-Length, while anything larger becomes the error "answer larger than 65536 bytes". The check must be "larger than", not "at least". Without a length, the client cannot refuse from the header and has to count while it reads.

The error texts are pinned exactly. "no whole answer within 200 ms" carries the scaled limit, so the client has to report its limit after scaling. The elapsed-time bound of 150 ms applies only to the late cases, because an oversized answer can fail at once. I wait on spies.total() reaching 1 instead of on the error count, so that an unexpected text or JSON answer fails the comparison instead of the wait. I also reset the time scale before any QCOMPARE, so a failing row does not leave the next test running scaled. The header comment of the file grows to name trickling and oversized cameras.